The logging library hides its implementation behind two namespaces. Most helpers sit in `internal`, while the global level already lives in `detail`. Some helpers in the configuration code are also named in lowerCamelCase (`setLowestLevel`, `configureStdoutLevel`, `addLogFile`), while their neighbours use PascalCase. Readers can't tell whether the two namespaces mean different things, and the mixed names break the project's naming convention.

I'd like one implementation namespace and consistent function names across the logging code, its tests and its benchmarks. Logging behaviour must not change at all.

Today the configuration code keeps its helpers in an anonymous namespace inside `plo::log`. `setLowestLevel` folds the stdout level and any file level filters into the overall level. `configureStdoutLevel` builds the stdout sink spec and records a warning when the level doesn't parse. `SizeLimitBytes` turns a missing or non-positive limit into the default and caps the multiplication at the `uint64_t` maximum. `addLogFile` builds a JSON rotating-file sink spec. The public `InitLogger` forwards to `internal::InitLoggerTo` with stdout and stderr. `InitLoggerTo` also lives in `internal`, and so do `SinkSpec`, `Form`, `NewStreamSink`, `RotatingFileSink`, `kMebibyte` and `Configure`, which it relies on.

The problem is consistency, not behaviour. The logger core already reads and writes `detail::gLevel`, so "implementation detail" is spelled two ways in the same library, and code in one file ends up qualifying names with both. The helper names are also mixed: `SizeLimitBytes` is PascalCase, but the three helpers around it are lowerCamelCase. I want one namespace and one naming style.

I'm folding `internal` into `detail` rather than the other way round. `detail` already holds `gLevel`, which the level check probably reaches from headers, so moving it would touch more include-facing code than renaming `internal`. Renaming also brings `InitLoggerTo`, `ResetLogger`, `Configure`, `AppendRecord`, `AppendFunctionName` and the sink types into the place where the shared state already lives. The three lowerCamelCase helpers become `SetLowestLevel`, `ConfigureStdoutLevel` and `AddLogFile`. They stay in the anonymous namespace, so the rename can't collide with anything outside this file. Inside `InitLoggerTo` I'll keep the explicit `detail::NewStreamSink` qualifier when it replaces `internal::NewStreamSink`. It is redundant there but harmless, and it keeps the call looking like the one in `ConfigureStdoutLevel`.

Nothing here should change what the logger does. The fallback levels, the `Level::Panic` stderr sink used when stdout is disabled, the JSON form for files, the size clamping and the warnings for unparsable levels must all work as before. The main risk is a missed reference. Because `internal` will no longer exist in this library, any stale `internal::` name will fail to compile rather than silently bind to something else. The one thing I need to check is that no other `internal` namespace elsewhere in the project is reachable from `plo::log` code and could capture a stale name.

The rename has to reach every header that declares these names, the logger core that calls `AppendRecord` and `AppendFunctionName`, the rotating-file sink tests (whose enclosing namespace changes from `plo::log::internal` to `plo::log::detail`), the logger tests that call `InitLoggerTo` and `ResetLogger`, and the benchmarks that build sinks with `Form`. The same style pass probably touches nearby test helpers, such as `TempDir`'s `path()` becoming `Path()` and `MemStream`'s `file()` becoming `File()`, and local static constants taking a `k` prefix. Those callers need updating in the same step so the tree builds.

I don't need a new test, because no behaviour changes. The existing suites are what pin the change down. The level tests check that each sink takes its level within the overall level, the rotating-file tests check size limits and the full-disk reporting, and the benchmarks exercise both forms. All of them should build against the `detail` names and pass unchanged. If any of them needed an assertion edited rather than just a qualifier, that would mean I had changed behaviour by mistake.